When a window asks for link work, for example reading the unit's clock, while the status poll is idle in its pause after a reply, the work does not start until that pause ends. A multi-step window action such as a remote-data visit therefore crawls forward one tick at a time. Requested work should start as soon as it can. If a poll is out, it should start with that poll's reply. If the poll is pausing, it should start once the request call returns. The unit must still never see polls closer together than an idle poll's pause.

Today the status poll runs in phases. After a reply is decoded in phase 2, it moves to phase 3 and waits PauseTicks. Only when that pause times out does it hand over to queued tasks, or start polling again and send at once if the queue is empty. Anything a window requests during the pause simply sits in the queue until the timeout fires. That is why each step of a visit costs roughly a pause's worth of ticks, even though the line is free the whole time.

I want a hook on the engine's request path. When work is requested and the poll is in phase 3 with something queued, the poll gives way by setting phase 1 and calling NextTask. It must not do this inside the request call itself. The requester may be a handler whose modal loop is still running, so I defer the hand-over through a zero-delay timer and recheck the conditions when it fires. While a poll is out, the poll must not give way, because the line carries one exchange at a time. That work waits for the reply, and the existing decode path already hands over. Only work that comes through the request path gets this treatment, and only while the engine says requested work waits. A task that re-queues itself with QueueTask still waits for the pause. Otherwise a self-repeating task could crowd out polling.

The catch is spacing. If the requested work finishes quickly, the poll restarts in phase 1, and phase 1 sends at once. That would put two polls closer together than an idle poll's pause. So I remember the tick at which the pause would have ended. When the poll task starts in phase 1 before that tick, it holds: its timeout is set to the remaining ticks and nothing is sent. The timeout that ends the hold must not count as a missed reply, so it resets ConsecutiveTimeouts. More work requested during that hold should still run at once. If the work outlasts the pause, the poll sends immediately. The first-reply path to phase 1 must clear the hold too.

For the test, the deferral needs to be injectable so I can capture the deferred calls and run them by hand instead of spinning an event loop. The test should pin down these cases:
- A request while a poll is out defers nothing, and the reply both decodes and switches to the requested task.
- A request in the pause defers exactly one call. Before that call runs, the current task is still the poll, and after it runs the requested task is current.
- After the work finishes, no poll goes out until the fourth tick after the reply, the tick an idle poll would have used.
- A self-queued task waits the full pause, then runs once before the next poll.
- Work that runs six ticks is followed by a poll at once, with nothing left deferred.

Other tests may need to change alongside. A remote-data visit test should check that its steps follow each other without a tick. Any test that polled for a window to appear may now miss a window that opens and closes at once, so it should catch the show event instead.